The baseline primer rules code lives under the cloud module, in the stelvane::cloud::primer_rules namespace, even though it belongs with the oauth code. Move it into the oauth area so that includes and namespaces reflect where the rules really belong, and update every caller.

Today primer_rules.hpp sits under cloud/ and declares stelvane::cloud::primer_rules. The baseline rules (their names, detect trees and respond lists) plus baseline_rule_jobs and create_baseline_rules are grouped with the cloud API client, but they belong with the oauth code. I am relocating the header and source to oauth/ and renaming the namespace to stelvane::oauth::primer_rules. Because the code no longer sits inside stelvane::cloud, the unqualified nx_api references in the source stop resolving. They need to become cloud::nx_api, both in the baseline_rule_jobs and create_baseline_rules signatures and in the create_dr_rule call.

The work is otherwise mechanical. In the devcloud tool, create_org prints the baseline count, and provision_org uses a local namespace alias. The tests alias pr to cloud::primer_rules. Each of these needs its include path and namespace updated. Any other callers probably need a grep, along with the build file entries for the moved source. No behaviour should change. The existing tests that exercise baseline rules through pr should keep passing, and a clean build is the real check.